While a write run keeps an index's bracket from one post to the next, another area (to the lock layer, another process) has to be able to read between posts. After each post it should no longer find the record under the old key, should find it under the new key with the new field values, and should not stall waiting on the kept bracket. After the run, a walk of the index has to see every key exactly once, including a key that moves twice.

A write run keeps the index's bracket across several posts so the writer does not re-take it each time. The risk is what another area sees in between. It could wait on the kept bracket, or it could read an index that still holds the old key or lacks the new one. Then a key moved twice could appear twice or not at all in a later walk. I am not yet sure which of these the current code does, so the test is the spec. Whatever the locking code needs goes in the other files, and that still needs a careful look there.

The test opens a writer and a reader on TblClient over CLIENT by NUMBER. I shorten qn::RegionLockWait to 50 ms so a reader left waiting on the bracket fails at once instead of hanging, and I restore the saved value at the end. Inside one qn::WriteRun it makes three posts: A to F as Fox, B to D as Dunn, then F to E as Eve. The third moves a key the run itself wrote, which is the case most likely to leave a stale or doubled entry. After each post, the reader must miss the old key and find the new one, with qn::ErrorDetail in the message if it fails, and must see the new NAME.

After the run closes, the reader's walk by NUMBER must give exactly C, D, E. The writer's walk by NAME must give cole, Dunn, Eve. That shows both handles agree, each key appears once, and the untouched record is still there. I need to include the tuple header for the std::tuple loop, and SCOPED_TRACE names which post failed.